Converting message headers and bodies from non-UTF-8 charsets is slow. Every call to convert text, or to check whether a charset is known, opens a fresh iconv converter, and opening one costs far more than converting a short header. A mailbox full of messages in legacy charsets therefore spends most of its decoding time on setup. Repeated conversions with the same charset should avoid that per-call setup. Conversions running on different threads must still never share converter state, and memory use must stay bounded even though charset names come from untrusted mail.

Right now CharsetToUtf8 and IsKnownCharset each build an IconvHandle on the stack from the normalized name. The handle opens an iconv_t, which loads a gconv module, and then closes it on scope exit. For header-sized inputs that open and close cost dominates. The old file comment chose one handle per call for thread isolation, and I want to keep that isolation while reusing handles.

My plan is a thread_local map from iconv name to unique_ptr<IconvHandle>, reached through a small lookup function that returns the handle, or nullptr the first time iconv cannot open that name but the cached invalid handle on every later lookup of it. A single process-wide cache behind a mutex would serialize conversions, and an iconv_t cannot be shared between threads anyway, so per-thread storage is the simpler fit. I also cache the invalid handles, so an unknown charset that appears again doesn't trigger another failed open. Because the names come from mail headers, an attacker could send many distinct names. To bound that, I cap the map at 32 entries and simply clear it when it is full. Real mail uses few charsets, so an LRU isn't worth the complexity. Clearing destroys every cached handle, but nothing holds a raw pointer across calls, so that is fine.

A reused handle can carry leftover state. If a previous input ended mid-sequence in a stateful encoding such as ISO-2022-JP, the next conversion could start in the wrong shift state. Convert should therefore reset the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr) before it starts. Tests should cover converting a truncated stateful input followed by a clean one and checking the second result. They should also check that IsKnownCharset stays correct for both known and unknown names across repeated calls, and that more than 32 distinct names still convert correctly after the cache is cleared.